The HTML report renderers (verdict criteria tables, measurement tables, optimize leaderboards, postcondition strips and panels) all write into a plain `std::string` page and format into it through a back-insert iterator. Page building should instead go through one shared page-buffer type that fmt can format into directly, so every renderer accumulates output the same way. The HTML each renderer produces must stay byte-for-byte identical.

Right now `append_row` and `append_criteria_table` in this verdict table code take `std::string& page`. They call `fmt::format_to(std::back_inserter(page), ...)` for the formatted parts and use `page +=` for fixed fragments. The same pattern repeats across the measurement, optimize, run-section and postcondition renderers. I want them all to write into the project's page buffer from `html/page_buffer.hpp`, which the verdict table header will need to include. The target for `fmt::format_to` becomes `fmt::appender(page)`, which writes into an fmt buffer. It does not push characters one at a time through a generic output iterator. I am not keeping `std::string` and tuning the iterator, because the aim is one page type that every append helper shares.

The format strings and arguments stay exactly as they are. That includes the conditional postconditions column, the partial-credit badge and the table headings. Only the sink changes. Every plain append must keep working through `page +=` on the new type with string literals and `std::string` values. I still need to confirm that the buffer supports that. The declaration of `append_criteria_table` in the header changes at the same time. Every caller that now passes a `std::string` has to create the buffer and turn it into the final text only at the end. A test should render a run with and without postcondition checks, and with a partial-credit criterion, then compare the HTML against the output from before the switch.